A level file can give a belt a path lasting any amount of time, and it can place path points anywhere. Extreme values push card times toward the limits of the 32-bit clock and overflow the screen arithmetic. The loader should refuse an absurdly long path with a clear error.

Right now the loader refuses a belt whose PathLength or PathTime is zero or negative, but it puts no upper bound on PathTime. A script such as "Set Timing 10001;" builds a path whose duration is far beyond anything a real level needs. Ages and card times computed from it can then run close to the range of the 32-bit clock. I'm adding an upper limit next to the existing checks in LoadLevel. It is a named constant in the BeltPath header, set to 10000000 ms, so the loader and the path code agree on it. The loader fails with "the path takes longer than 10000000 ms". BeltPathPoint also clamps each coordinate to ±1000000 and maps NaN to 0, so far-off paths can't overflow card rectangles.

In the loader test, I'll pin down the exact message for a timing of 10001. The fuzz harness should exercise the rest of this.